The fall-of-potential point list, its limit `MaxFOPPoints` and the add refusals live in the general `stakewell::survey` namespace. They are becoming their own `stakewell::fop` module. Every user of those names, this data-file fuzz check included, has to move along so the build keeps compiling.

This file's `RequireSane` checks that a data file's content is sane. It needs three things: the point list is non-empty and within `stakewell::survey::MaxFOPPoints`, the first point equals a default `stakewell::survey::FOPPoint`, and every point's `Feet` and `Ohms` are finite and not negative. The fall-of-potential types are moving into a `stakewell::fop` namespace, with headers under `fop/` instead of `survey/`, so the old qualified names stop resolving here. No alias is kept behind.

The fix is only a qualification change. I swap `survey` for `fop` in the bound check, the origin comparison and the loop variable's type. The checks themselves keep the same meaning. I could add a using-declaration the way the sibling fuzzers do, but spelling the names out keeps the edit small. Any includes in this file that still name `survey/` headers need a look. The existing fuzz requirements already cover the behaviour, so success means the target still builds and runs unchanged.